Tests that launch the real program each build their own isolated environment by hand: offscreen platform, a temporary home, and private runtime, config and data folders. The copies already differ, since one also redirects the cache. Every launched copy should get the same isolation, defined once, so none touches the user's own files.

Right now programStartedTwiceLeavesTheFirstCopyRunning starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_RUNTIME_DIR at the temporary directory, and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. runProgram in the exit test does the same and also sets XDG_CACHE_HOME, so the two copies have drifted. I plan to move this into one shared test-support helper that takes the home path and returns the finished environment, and to call it from both places. That beats keeping two copies in step by hand.

Here the result can be const, because nothing else is added. runProgram keeps a mutable copy, since it still inserts QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS afterwards. The guard's channel is still derived from home and getuid, so the helper has to keep XDG_RUNTIME_DIR at the home path itself. Adopting the shared set probably also gives this test a redirected cache. Both tests should pass unchanged, and any other tests that launch the program still need a look.